The file lists allow only one entry to be selected, so copying or moving several files means doing them one at a time. Users want to pick several entries with Ctrl/Shift clicks or Insert. The "./" and "../" rows must never end up in a selection, because copying or moving them makes no sense.

Today EntryListModel relies on the default flags from QAbstractTableModel, so every row is selectable. That was harmless while the view used SingleSelection. Once the view switches to ExtendedSelection and copy and move work on a set of rows, a Shift range or select-all would sweep in the ThisFolder and ParentFolder rows. The cleanest fix is to override flags() in the model and clear Qt::ItemIsSelectable for those two kinds. Filtering the rows in the view or in the copy code would leave them highlighted and would have to be repeated at every caller. With the flag cleared, Qt's selection model skips them itself, and they can still be current, so Backspace and Enter navigation keeps working.

I guard with HasRow so invalid or out-of-range indexes just return the base flags. The view's Insert toggle also checks the selectable flag before it toggles. A test should check that "./" and "../" rows lack ItemIsSelectable, that files and other folders keep it, and that select-all leaves them out.